In a memo field on the archive forms, pressing Tab types a tab character instead of moving to the next control, unlike every other control. Tab should leave the memo as it does elsewhere. A tab should still be typeable deliberately with Ctrl+Tab, just as Ctrl+Enter already types a line break.

Today MemoBinder installs an event filter on its QPlainTextEdit. The filter catches only Ctrl+Enter and Shift+Enter, inserts a newline, and keeps the cursor visible. Tab gets no handling, so the plain-text edit takes it as text. That traps keyboard users in the memo. The simplest fix is setTabChangesFocus(true) on the edit in the constructor. That makes Qt hand Tab to focus navigation and frees me from filtering plain Tab myself. The catch is that no key is left to type a tab. So I add one more branch in eventFilter: Key_Tab with exactly ControlModifier inserts "\t", calls ensureCursorVisible and returns true, the same way as the Enter branch. The modifier check has to be equality, so Ctrl+Shift+Tab is not caught.

The header comment needs to describe both keys. A test should type a, Ctrl+Tab, b, Ctrl+Return, c, then Tab. It should check that the field holds "a\tb\nc" and that focus has moved on to the next control in tab order.